When a switch prompts for a password over the console, the line the user types is echoed in plain text in the input field. It is then shown in the terminal and log as typed, and it is saved in the command history. The password line should be masked while typing, appear only as ****** in what is shown and logged, and stay out of the history. Input should go back to normal for the line after it.

Today the input line Text2 always stays in normal echo mode. What the user types goes out through SerialControl, and the `sent` signal carries the same text. The test expects a plain line to be written in two pieces: the leading blank first, then " h3c\r". The line also lands in the ConsoleTerminal history. Nothing looks at what the switch printed last. So a "Password:" prompt is handled like any other prompt.

I want to decide secrecy from the terminal text. Prompts like "Password:" or "Enter password: " (with a trailing blank) at the end of the output mark the next line as secret. "Password:" followed by a newer prompt such as "<SW3600-B>" does not, and neither does "Username:". While the line is secret, Text2 uses a non-normal echo mode. The secret line is written in one piece, " h3c\r", because a typed blank at the start belongs to the password. The `sent` signal reports "******\r" in place of the text, which keeps the password out of the log. The line is not added to history, and echo goes back to Normal once it is submitted. I key this off the terminal append path, probably in the place that already processes appended text. Sending a whole-line pretend mask instead would break login, so the real bytes must still go out. The data-driven test pins down all four prompt cases: echo mode, written chunks, the logged text, history, and the reset afterwards.